The event-driven tests each pick their own timeout for waiting on asynchronous events. The audio tests use 3000 ms, other tests use 5000 or 10000, and some use the qWaitFor default. On a slow or loaded test machine the short waits can expire before the event arrives, so tests fail spuriously. I want one shared, generous wait limit across these tests.

In the audio controller tests, the waits for a volume notification and for AudioControllerDeviceListChanged are each capped at 3000 ms by QTest::qWaitFor. Those events depend on pactl and the sound server responding. On a busy machine that can plausibly take longer, so the test would fail with no real fault. The related test files show the same problem with a mix of 5000, 10000 and implicit default limits. A shared constant, kEventWaitMs in support/EventWait.h, gives every test one value and one place to tune it.

Here I include that header and replace both 3000 literals. A generous ceiling costs nothing when things work, because qWaitFor returns as soon as the condition holds. The deliberate QTest::qWait(150) is different. It is a settle period used to check that no extra notifications follow, not a wait for an event, so it stays fixed. The tests should keep asserting the same things. Only the deadline for the awaited event changes.